In the salary-set window, deleting a set clears the item list and then reads the sets again. If that re-read fails, the deleted set stays listed as if it still existed, and it may still be selectable and usable. After a successful delete, the set should always disappear from the list, and its items and count should be gone, even when the list cannot be read again.

Today NsDeletClick calls m_store.DeleteSuit and, on success, clears LViewSalaryItem and calls LoadSuits. LoadSuits deliberately reads before it replaces anything, so a failed read leaves the old rows in place. That is fine on its own, but after a delete it leaves a row for a set that no longer exists. LoadSuits returns void, so the caller cannot tell that the read failed. I'll make LoadSuits return bool and update its declaration and comment. The deleted set's row then has to come out of LV_Suit when the read fails, and also when it throws. Other windows get the same treatment, so the shared helper readAgainOrTakeOut in the rows-taken-out code is a better fit than a local try/catch. It calls the reader, removes the rows keyed by the given ids under Qt::UserRole if the reader fails, and rethrows any exception.

The window also keeps m_suits beside the widget. When the read fails, I'll drop the deleted entry from it by suitNo so the cache and the view agree. I'll also clear StatusCount and m_items up front, because the set's items went with it.

A test should check three cases:
- With a failing LoadSuits after a successful delete, only that row is gone and the others stay.
- The same holds when the reader throws, and the exception still propagates.
- A successful re-read simply repopulates the list.